The keyboard and screen-reader checks cover the editor windows and the overview, but not the confirmation calendar that opens from the annual page's 確認(&K) button. A keyboard user there may find the year and month fields unnamed, or step arrows that Tab never reaches. The checks also excuse arrow buttons of up-down fields from the rule that Tab visits every enabled control. I want the calendar checked like every other window: its fields named by their 年 and 月 labels, and every enabled control reached by Tab with no exceptions. Keyboard-only users must be able to use it fully.

Today the test opens each window through `WithWindow`, which switches over the `Window` enum, and runs `look` on it before closing it with its own button. `kWindows` and `NameOf` list the eight windows it knows: channels, weekly, annual, summer time, radio, steps, names and overview. The confirmation calendar is not one of them, so none of the screen-reader or Tab-order checks ever see it. The Tab test also has an escape hatch. A control with `Qt::NoFocus` that is a `QToolButton` and is not a direct child of the shown window is skipped as "an arrow of an up-down field". That hides exactly the kind of control a keyboard user cannot reach.

The calendar cannot be opened on its own. It comes from the annual editor, so I nest two `Answering` calls. The outer one opens the annual page with `f.Open(EditorKind::Annual, host)`. The inner one clicks its 確認 button and hands the calendar to `look`. Both are dismissed with `kIdCancel`. The annual page has two confirm buttons, `ids::annual::kConfirmRows` and `ids::annual::kConfirmSingle`, and probably only one of them is visible depending on the page's mode. So I try each in turn and click the first that exists and `isVisible()`. If neither is visible, `ADD_FAILURE` says so, instead of the test hanging on a dialog that never opens. I prefer this to hard-coding one id, because the fixture's starting mode could change and the test should follow whatever the user actually sees.

Adding `Calendar` to the enum means `NameOf` and `kWindows` must grow in the same order, since `NameOf` indexes its table by the enum value. I call it "confirmation calendar" in messages. With `kWindows` extended, every loop over windows picks up the calendar. In `FieldsAreNamedByTheirLabels` I add cases for `ids::confirmation::kYear` named "年" and `ids::confirmation::kMonth` named "月". The Tab-order test has its own per-window table of expected orders, and it probably needs a calendar entry as well. I still need to check what order the calendar's controls should have.

I also drop the `QToolButton` exemption and the include it needed. After this, any arrow button that shows as an enabled control but is not in the Tab walk fails the test by name. I suspect the exemption mostly covered calendar-style step arrows or the internals of up-down fields. The production side probably has to change too, so those arrows are either reachable or no longer separate controls. Which windows break once the exemption goes still needs a look, and whatever breaks is a real gap for keyboard users.

The main frame is also changing so that the focus mark is set on Show and WindowActivate, instead of once in the constructor. That matters for this window, since the calendar sits in front of the annual page and focus comes back afterwards. The tests should pin down four things: the calendar opens from whichever 確認 is on show, its year and month fields carry their labels as accessible names, Tab visits every enabled control in reading order and comes back, and no control is excused from that walk.